The tests for changes made from outside the grid only cover a PC list kept in a file. These include the edit form writing only what the user changed, refusing to overwrite a field changed elsewhere, cell edits, and rows deleted meanwhile. The same list can also live on a database server, with the other companion running on another PC. That setup gets no coverage. Each of these tests should run against both a file and a server, with results told apart by engine. The cell-edit cases must also not fail just because the grid is still catching up with the previous outside write.

Today OutsideChangesTest derives only from GridFixture and uses its default engine, which the fixture's constructor declares as DbEngine::File. Every test opens the sample catalogue in a file, lets a second db::Connection act as the other program, and checks what ends up stored. Nothing runs these checks against the server engine. That is the setup where a companion on another PC writes over the network, and it is where the outside-change rules matter most.

I want one body per test and two runs of it. So the suite becomes a value-parameterised gtest over DbEngine, each TEST_F turns into TEST_P, and it is instantiated with File and Server. DbEngineName() names the instances so a failure says which engine it came from. The fixture needs a way to move the list onto the server after it is built. I am adding a small GridFixture call that, for the server, creates a PgTestDatabase owned by the fixture and points `database` at its address. For the file it changes nothing. The test's constructor calls it with GetParam().

GridFixture already takes an engine in its constructor, so I could forward GetParam() there instead. That would mean reading the parameter while the bases are still being built, and relying on gtest handing it out that early. A plain call from the constructor body, before open(), avoids both. I still need to check what the constructor's own engine argument does, so the two paths don't disagree. Keeping the PgTestDatabase in a unique_ptr on the fixture ties the server database's lifetime to the test. It is created before open() makes the database and released with the fixture.

The cell-edit test loops over several cases on one open grid. Each case leaves an outside write behind, and the grid follows it with a model reset. If that follow lands just as the next case opens an editor, the editor closes and the case fails for the wrong reason. On a server that follow may well arrive later than on a file, so I make each iteration wait for the view model's modelReset through a QSignalSpy. QSignalSpy::wait returns as soon as the signal comes and otherwise gives up after 1000 ms. The first case has no earlier write, so it just pays that timeout, and the ignored return value keeps that harmless. One thing needs a look: whether gridView()->model() stays the same object across a follow, because the spy is attached to the model current at the start of each case.

The helpers must also work on both engines. otherProgramWrites is commented as a connection "to the same file" and stored() reads back results. Both probably open `database`, and on the server that now holds an address, so I need to confirm they connect correctly there. What the suite should pin down, per engine, is the existing behaviour. The form writes only changed fields and refuses fields changed elsewhere. A cell edit is written only over the value the cell showed. A cell edit on a row deleted meanwhile is reported and does not recreate row 6.